The audio-capture test has its own private way of splitting captured 16-bit stereo 44.1 kHz PCM into runs of constant level with their durations. Other tests that check mixer output in the same way cannot reuse it. It should be available to every test as a shared helper.

Right now `runsOf` sits in the anonymous namespace of the audio-capture test. It takes a `sound::Pcm`, reads the left channel of each 4-byte frame as little-endian int16, and groups equal consecutive values into (value, milliseconds) pairs. The millisecond count is the frame count times 1000 divided by 44'100, and it truncates. Because it is file-local, any other test that wants to read mixer levels, which `levelWav` already makes easy to produce, would have to copy it.

I'll move it into the shared testing header next to `wavBytes` and `levelWav`, as `levelRuns`. It will take a raw byte vector rather than `sound::Pcm`, so the header doesn't need to depend on the sound types, and callers pass `pcm->bytes`. That means adding `<utility>` for `std::pair`. The logic stays the same: it assumes 16-bit stereo at 44.1 kHz, and a trailing partial frame is ignored. The capture test then calls `levelRuns(pcm->bytes)`, and its assertions should still hold as before.